A window that is placed on screen, for example near the right edge or centred over its opener, sometimes lands partly off the usable area. This happens when the window is laid out larger just as it shows, or when the window manager's frame turns up without its own event. Today the window is fitted again only when the frame's margins change, so the later growth goes unnoticed and the window ends up past the edge. Placed windows should sit wholly on the screen at the size they first paint at. A resize or move the person makes afterwards must still leave them where they stand.

FrameKeeper records the frame margins when it places a window and moves it to its fitted spot. On Show, Move or Resize it places the window again only if the window still sits at placed_ and the margins differ from those recorded. A window whose layout makes it bigger on the way to the screen keeps the same margins, so its frame outgrows the fitted spot and nothing corrects it. The window manager can also deliver the frame without a Move or Resize, and then the keeper never looks again. There is a second gap: when a frame arrives around the window, it may shift the window's client area inside the frame rather than the frame itself. In that case pos() no longer equals placed_, and the keeper wrongly treats the window as moved by the person.

I plan to record the frame's size at placement, along with where the client area's top-left landed. Until the window has painted once, any change in frame size counts as a reason to fit it again, just as a margin change does. After the first paint only a margin change counts, so a person's resize no longer triggers refitting. I will also treat a Paint event on a visible window as a trigger, because that is the point where the true frame is reliably known. The window counts as unmoved if either its frame position or its client position is still where I put it. Tying the cut-off to the first paint, rather than a timer or a fixed event count, follows what the screen actually shows.

The settled flag starts true so an unplaced window is never touched, and each placement clears it. A test should hide a window, shrink the spot it is placed at by pushing it near the right edge, make its content larger, and show it again. The frame should then fall inside the area, flush with the right edge. A later resize by hand should leave its position alone.